On a high-density screen the waveform display is laid out from the window's geometry in window pixels, so the graph does not fill the device-pixel surface it is drawn on. The mouse's grab reach around a cursor is also a fixed pixel count, which makes cursors harder to grab as density rises. The screen layout should follow the window's geometry scaled by the pixel ratio, and the reach should feel the same on the window. Bitmap and printer output must stay exactly as they are.

Today `SetDrawParam` sets the screen's `GraphTop`, `GraphRight` and `GraphBottom` straight from the surface's toolbar height, client width, and client height minus the files panel, ignoring `pixelRatio`. `MouseDown` compares the distance to a cursor's column against `kGrabPixels` directly. The drawing and `MapNsToX` probably work in device pixels, so at a ratio of 2 the graph probably covers only part of the surface and the reach is half as wide on the window. I scale those three screen values and the reach by the ratio through one small helper. I leave the mouse coordinates alone rather than converting them to window pixels, because they are compared with `MapNsToX` results that are already in device pixels. A ratio of 1, or one that is zero or negative, returns the value unchanged.

The bitmap and printer branches keep their own sizes, from the window width and the page width. At ratio 1.5, fractional values such as 37.5 and 523.5 have to land somewhere definite. Through `Nearest` they go to the even neighbour, 38 and 524, and the test should state that.

The test loops over ratios 1, 2 and 1.5 on a 648×489 surface with a 140-pixel files panel and a 25-pixel toolbar, and checks top, right and bottom. It then loads a flat waveform, puts both cursors at 500 ns, and checks that a press exactly at the scaled reach grabs cursor 1 and one pixel beyond it does not. Finally it switches to bitmap and printer and expects `GraphRight` of 605 and 4480 at every ratio. Each pass resets the waveform set and the target so the passes stay independent.